The sources have drifted from the project's clang-format style. In this test file, one include sits out of alphabetical order, and a few statements are wrapped differently from what the formatter would produce. The same kind of drift shows up in other sources: long lines left unwrapped, one-line coroutine bodies, and misaligned continuation parameters. Running the formatter today therefore rewrites files nobody meant to touch, and that noise leaks into unrelated reviews. The goal is for a formatter run to produce no changes, with no change in behaviour.

The test file includes QRegularExpression between QElapsedTimer and QFile, which breaks the alphabetical order the rest of the include block follows. Its correct place is after QRandomGenerator and before QSet. Three statements are also wrapped against the configured column limit. The QRandomGenerator fillRange call and the static QRegularExpression for the terminal progress update are split over two lines even though each fits on one. The "failed: ... Invalid data found when processing input" line runs past the limit and needs to break after the assignment. I am reformatting only. The regex pattern, the expected failure text, and the byte count passed to fillRange stay exactly as they are.

I am not hand-picking a style. I am taking the formatter's output as it stands, because any manual choice would just be rewritten on the next formatter run. That rules out an alternative the code seems to invite, which is keeping the existing wrapping because it reads more naturally. Consistency with the tool is what stops the churn. Moving the include is harmless because Qt headers don't depend on inclusion order. Still, I'll rebuild to be sure nothing relied on the earlier position.

The same pass touches several other sources. In the upload command's reason line, in the auto-pending gate's overlay calls and the handOverBatch parameter alignment, in the coroutine-shape test, whose one-line bodies become braced blocks, and in the upload service's makeAndUpload calls and the stray blank line, only whitespace and wrapping change. No test needs new assertions. The existing suite should pass unchanged, since the strings it compares are byte-identical. The real check is that the formatter, run again afterwards, reports no differences.